A saved project that holds a cut result comes back without it. Opening it at start-up or through Open, or importing an exported XML plan, restores the input but hides the layouts page and leaves printing disabled. The LoadSema setting is being treated as a switch for this, but it only concerns the older line-based projects. Save failures are also vague: they do not name the file, and saving into a folder that was removed while the project was open gives no clear, translated reason. Users need their results back and need save errors they can act on.

The main form tests currently lock in that a start-up load with LoadSema on keeps pag3 hidden and printing disabled, while PlacedParts is still filled from the file. The Open test makes the same assumption: it saves after RunSmallProject and then expects the layouts to stay hidden. The XML import test states outright that an import does not reopen results. So the data is read, and something between loading and display drops it. LoadSema is probably used as that gate. It was meant for the older line-based projects, so gating .trp and XML results on it is the cause. I'll make a loaded result show on pag3 and enable printing whenever the file carries layouts, whatever LoadSema says. The recent-list rules stay as they are: a start-up load still leaves the list empty, and an import still does not add itself to it.

That change breaks the Open test, which used LoadSema to get "no layouts shown". I could have it flip a setting, but the honest case is a file that simply has no result. It will now add a sheet and one part without running, save, and reopen. The test then checks that PartRowCount is 1, that PlacedParts is empty, and that pag3, printing and ToolButton8 are all off. This keeps the case the test name promises without depending on the old gating.

Save-as into an unwritable target currently shows message 27, then 29 with text 43 appended as detail. That tells the user something failed but not which file. I want the failure to be message 43 followed by the native path of the target, via QDir::toNativeSeparators so Windows users see backslashes. The untouched old file and the unchanged recent list should still be asserted, so a failed save is not mistaken for a success.

There is a related case: a plain Sacuvaj1Click after the project's folder was deleted from under it. That needs its own text number, followed by the native path, and it has to read correctly in both English and Srpski. The test Store helper hard-codes Jezik to English, so StoreOptions needs a language field that defaults to English. Existing callers then stay unchanged, and the new test can loop over both languages. Inside the loop it uses a fresh ProgramFolderCopy so the language files are real. It saves once into a job subfolder, removes that folder recursively, edits the project so there is something to save, and saves again. It should pin the single message number, check that its text is non-empty, check the exact message body with the path, and check that the English and Srpski texts differ. That last check catches a missing translation falling back silently.

The odd-units import test also needs attention. Its fixture puts a bad value in the part's width with an edge band thickness of 1/32. The refused import should still show 11 and then 288 with text 47. Its first placeholder stays 1, and the second becomes 2 instead of 10, which is the spot the new fixture points at. The sheet row should still import as 2.8.

In the XML import test, pag3 becomes visible while the title, file name and recent-list assertions stay as they are. The layout test elsewhere should cover the fuller round trip: report, bill, statistics labels and the print, PDF, label and DXF commands should all come back identical after reopening, the session should be unmodified, and no messages should be shown.